The main window's source file has grown too large to work in. Loading the start-up settings, restoring the saved window position and reading the safe-area settings are tangled in with unrelated window code. The same settings key names, such as the save path, the window position and the inspector's millisecond timing, are typed as separate string literals where they are loaded and where they are exported, so a typo in one place would quietly split a setting in two. I want all settings handling kept with the rest of the settings code, each shared key spelled once, and no change in behaviour.

In this settings file, LoadSettings reads the save path under a literal "SavePath". ProcessCommandLine exports the same key under its own literal. SalvarPosiodaJanela1Click exports "WindowPosY" and "WindowPosX", and IncioFimMilisegundos1Click exports "TimeInspectorMSec", each as a fresh QStringLiteral. The matching reads for the position and timing keys are probably in the main window file, next to its kNotSaved sentinel. Nothing ties the reading and writing spellings together, and that is the fragility I want to remove. The main file is also being broken up into feature objects: the generator mirror, the undo history, the video sources and the playback loop. Moving the settings pieces here is part of that work.

I am splitting the work into three member functions in this file. The first loads the start settings: the inspector's millisecond flag (default false), which also sets the IncioFimMilisegundos1 check box; the composition restart time in seconds (default 120), converted to days with SecondsToDays into m_dTempoReiniciaComp; and the checkerboard flag (default true). The second restores the window position. The third reads the safe-area colour (default "clWhite") and the use flag (default true), passes the flag to the playback loop, ticks CheckBoxSafeArea, and selects the colour in ColorBoxSafeArea using StringToColorDef with white as the fallback. kNotSaved moves here with the position code, so the main file no longer needs it or the QScreen and QGuiApplication includes.

For key names I am using a shared settings-keys header rather than a set of file-local constants. Keys that are read in one place and exported in another, like the save path, need one definition that both places can use. Keys that are only ever read, such as "TimeReinitCompositions", "bUseCheckBackground", "ColorSafeArea" and "UseSafeArea", stay as literals for now. Giving every key a constant would turn a behaviour-neutral move into a much wider edit.

There are a few edge cases. The position check moves the window if either coordinate differs from the sentinel. So a stored X with a missing Y still moves the window, with Y at the sentinel value. I am keeping that behaviour as it is. When nothing is stored, the window is centred on the primary screen's available geometry using frameGeometry, and the null check on primaryScreen has to stay because a headless start can have no screen. The safe-area loader now calls into m_pPlaybackLoop, so it must run only after the playback loop exists. Creating that object inside CreateNonVisualComponents, before FormCreate, should give the right order, but I will check the actual call sites.

Outside this file, Main.h has to declare the three new methods, and the main file's form-creation code has to call them in place of the inline blocks. This file needs the PlaybackLoop and SettingsKeys headers, plus QGuiApplication and QScreen for the centring.

Tests should check that each moved key reads and writes under exactly the same name as before, so existing settings files still load. They should check that a first start with no stored position centres the window, and that a stored position is applied. They should also check the defaults: 120 seconds becomes the matching day fraction, and the safe area is on and white. Finally, toggling the millisecond item should export under the shared key and survive a restart.